Restoring a SIM backup currently has no test showing it refuses the wrong target. A restore has to be refused when the handset runs different software than the file came from, when its PCS is not listed for that software, or when the list describes a SIM too large to address. Each refusal must leave the handset untouched.

The VirtualSim fixture already drives a backup with Run(giver, true, Chosen()) and checks fault handling during a move. Nothing yet pins down what a restore does when the receiving handset doesn't match. I plan one test. It first backs up a handset and then restores that file into a handset with a different software field, which should give SimResult::OtherSoftware. A second handset has the right software but pcs set to "07A", which should give SimResult::NotSupported. These are two separate results on purpose: the record in the file says which software the SIM came from, so that case can be reported more precisely than a generic "not supported". After both refusals the memory of the first handset should still equal a fresh WithSerial(false), and Places(unlisted) should still be 1. That shows the check happens before anything is written, not partway through.

The last case is about the size of the SIM region in the list. I write a list.xml in the temp dir where "01C0" is replaced by "FFFE". The region's end then goes past what an address can count, and the backup should stop with NotSupported instead of wrapping around. The code that does this check still needs a look to confirm where it happens.